The processor blur only builds and runs natively. It relies on AVX2 for its fast path and always starts a second thread for each pass. In the browser build there is no AVX2, and a page usually has a single thread, so the fast blur cannot be used there at all. I want the same processor blur to work under WebAssembly. It should be fast where SIMD128 is available, run on one thread when the build has no threads, and still give exactly the results the plain arithmetic gives. This matters because the blur is one of the costliest steps in the browser.

Right now the file picks between two arithmetic paths. When it is built with GCC or Clang for x86_64, it compiles AVX2 versions of filterAcrossWide and filterUpAndBlendWide, and processorIsWide asks the CPU whether AVX2 is there. Every other build gets the plain per-pixel arithmetic. runPasses also creates a std::thread for the upper half of the picture on every pass and joins it before wrapEdges and the swap. An Emscripten build without pthreads cannot rely on std::thread, and even if it compiled, the browser would have no second thread to run it. So the browser target loses the second thread entirely and falls back to the slow scalar path.

For threads, I'll guard the include and the spawn with a macro that is set unless the build is Emscripten without __EMSCRIPTEN_PTHREADS__. The per-pass split moves into a new blurBothHalves. In the threaded case it does what it does now. Otherwise it runs blurBand on the lower half and then the upper half in turn. Each half keeps its own bandRows entry, so the sequential order does not change what either half computes. Every pass still finishes both halves before wrapping and swapping, so the invariant that each pass reads the whole previous picture still holds.

For SIMD128, the natural fit is the existing wide interface, so blendRow and filteredRow can switch on a shared LUMIVAHA_BLUR_WIDE macro rather than AVX2 only. A 128-bit vector holds two RGBA pixels as eight 16-bit lanes, so each loop step handles four pixels through a low and a high widening of one 16-byte load. mixLanes reproduces the llvmpipe lerp, (low·(256−w) + high·w + 128) >> 8. scaledLanes reproduces the alpha scale, t + (t>>8) + 128 then >> 8. The products stay below 65536, so wrapping 16-bit multiplies with logical right shifts are exact. The blend adds the scaled destination and clamps with a signed 16-bit min against 255; both sums fit in a signed lane. The narrow back to bytes therefore never saturates unexpectedly. I don't need a runtime check here: a browser without SIMD128 refuses to load such a module, so processorIsWide can simply return true.

There are a few edge cases. The texel gather reuses contiguousEights, indexed by x/8. A run of eight that is contiguous is contiguous in both of its fours, so a single v128 load is still correct, and otherwise I build the vector from four scalar reads. The loop steps by four across side, which the AVX2 path already assumes is a multiple of eight.

The texture check and the sample map need changes elsewhere. isBlurTarget moves out of this file as boundTextureIsBlurTarget, probably so other blur candidates can share it. map.measure now takes a matching mode, which the constructor takes with exact as the default, and ProcessorBlur exposes the map's finding(). The header comment should stop promising two threads and should say that only native use goes through VerifiedBlur.

Tests should pin down that the SIMD128 path gives results identical to Arithmetic::plain for the same settings and input. They should cover both opaque (quad 0) and translucent quads, and both contiguous and gathered columns. They should also check that the sequential single-thread build produces the same picture as the threaded build after several passes.